The automatic check-in and check-out runs at every synchronisation, and first at sign-in. Each time it reads the stays it might move by their status, but there is no index on status. So those reads scan every reservation, including the many stays that have long since left. The cost grows with the hotel's history and slows sign-in and every sync. The run should reach the few expected or in-house stays directly. A test should guard against regressing to a full scan.

The automatic run does two reads that filter reservations on "stay_status". The first finds the due check-outs, meaning the stays in house. The second finds the due check-ins, meaning the expected stays whose arrival has come. No index leads with stay_status, so SQLite probably walks the whole table. Past stays pile up forever while only a few rows are ever due, so the reads get slower as the history grows. I am adding an index on reservations (stay_status, check_in). Status narrows the rows to the few that matter, and check_in serves the check-in side's arrival bound. It goes in as schema version 8, a step that only creates the index and changes no rows. I am also adding it to the schema entities, so that fresh databases get it too. The schema test's expected index list and entity count need updating to match, along with the comment listing which entities came with which version.

For the lifecycle test I book a stay and trace every SELECT whose WHERE clause mentions "stay_status". Then I play a run at 13:13 and switch the trace off again. I expect exactly two such reads: check-outs first, then check-ins. I run EXPLAIN QUERY PLAN on each, binding null for every '?', and assert that the plan names res_status_check_in. That pins the behaviour itself rather than just the index's existence. If a later query rewrite bypasses the index, or adds a third unindexed status read, the test fails.